Several dialogs each carry their own private copy of the same push button: a framed label that highlights its frame when focused and fires when the action key is pressed. The copies have drifted apart. One button should be shared so they look and behave alike.

This file defines a local Button on Control. On Paint it frames the client rect, with the highlight colour at width 2 when it has focus and gray at width 1 otherwise, and centres its text in the system font. It repaints on SetFocus and KillFocus, and turns Key::Enter into Notify::Activated. The find dialog's "Next" PushButton is nearly the same. The options dialog's PushButton has drifted: it sends its own Pressed code and paints in inkColor(). I am dropping the local class so this file relies on the common Button, which I assume is now reachable from a shared header. I need to check it paints and notifies the way this chart view expects.

The options dialog moves to Notify::Activated. A dialog treats Activated as OK, so its onCommand must pass only ImportButton and DeleteButton to the button logic and hand everything else to FormDialog. Tests should check that Enter on each button still does its own action and that Enter elsewhere still means OK. It is still open whether the shared Button keeps the inkColor() text colour.